When a prepared report is exported, every text object on every page has its stored lines decoded from CP1251 into QStrings, even when the running export filter could take the lines' bytes as they are stored. On large reports this decoding is wasted work. Wanted: an export whose filter accepts stored bytes gets each memo's lines undecoded, and lines are decoded only where drawing actually needs them.

Today the buffer reader's Strings always rebuilds the QStringList it is given. It reads a word, and if the word is zero it reads a byte and clears the list; otherwise it decodes each line into the existing list entries. A memo loaded from the buffer therefore always fills Memo. The reader already works over bytes in memory through Take, so the line bytes stay valid while the page buffer lives. I can record views of those bytes instead of decoding them. I want to do this without adding a second method to LoadFields, which is a template shared with the stream reader. Instead, the caller sets a one-shot pointer before the record's single list is read, and Strings hands off to a view-collecting path and clears the pointer with std::exchange, so later lists decode normally.

The view path must walk the same layout the decoding path does: the empty case (a zero word followed by a byte), and for each line a word length, then length plus one bytes, where the trailing byte is the separator that ends the list when it is zero. The views must be cleared first, because the vector is reused for each memo. Tests should check that the views match the decoded lines, including empty lists, single lines and empty lines, and that the reader ends at the same position as the decoding path. They should also check that a second list read afterwards decodes as before. Whether the views outlive the buffer still needs a look on the memo side.